Window selection picks entities that are not really inside the window. A construction line or ray is taken in whenever its defining points fall in the window, even though it runs to infinity. A dimension is measured only by its defining points, not by what its block draws. Coordinates that overflow the double range, such as a circle at 1e308 with radius 1e308, are quietly dropped when extents are computed, so such an entity can look bounded. Anything that reaches infinity should be inside no window, but "select all" must still find it.

Today `Extents2d` has only the four bounds and an `empty` flag. `add(x, y)` skips any point that is not finite, and `addArc` returns early when the radius is not at least zero or the start or sweep is not finite. `addBulge` ignores a bulge that is not finite. In `listExtents`, an entity with no special handling gets the points from codes 10 to 18 and nothing more, so an XLINE or RAY yields a small box around its base point and direction vector. A DIMENSION yields only its defining points. The result is then tested with `inside`, which checks just `!empty` and the bounds. Every infinite or overflowing measure therefore disappears without a trace, and what is left can sit inside the window.

The fix is to stop discarding this information: record it. I'll give `Extents2d` a `bounded` flag that defaults to true. `add(x, y)` clears it for a point that is not finite, `add(const Extents2d&)` carries it over from the other box even when that box is empty, and `inside` requires it. Clamping to some huge finite box would also keep things out of windows, but it would make up bounds the entity does not have. A flag keeps the meaning plain: the entity reaches infinity. `addArc` splits its guard. A non-finite radius, start or sweep makes the box unbounded, while a finite negative radius is still just ignored. NaN fails `r >= 0.0` today and falls into that silent return, so the split matters. `addBulge` marks the box unbounded for a non-finite bulge. XLINE and RAY set `bounded = false` outright.

For dimensions, the block lookup and per-block, per-depth cache in `insertExtents` is what I need, so I'll move it into a `blockExtents` helper. It returns the cached extents and reports the block index through an out parameter, giving empty extents at or past `kMaxInsertDepth` or when no block is named. `insertExtents` keeps its transform code, takes `inner` from the helper and copies its unboundedness before the early return for an empty `inner`. For a DIMENSION the block already holds geometry in world coordinates, so its extents are added untransformed.

Two small traps. First, `listExtents` returns nullopt when the box is empty. An XLINE without points, or a DIMENSION without points whose block is empty yet unbounded, would then lose its unboundedness. The nullopt case should need both `empty` and `bounded`, so an unbounded empty box still comes back and `inside` rejects it. Second, the mirrored case rebuilds the box with an aggregate initializer that would reset `bounded` to true. It has to swap and negate `minX`/`maxX` in place instead.

Elsewhere, reading resbuf lists now rejects non-finite reals and points, and the DXF writer refuses to write them. So non-finite values in the drawing itself should be rare. But finite inputs still overflow inside the arithmetic: 1e308 plus a radius of 1e308 is infinite. That is why extents must handle it and cannot rely on the input checks alone. The header comment should also say that an entity without points returns nothing only when it is bounded.

A test should put these in one drawing: an XLINE and a RAY whose defining points lie in a 0–20 window, a dimension whose block holds a circle at 1e308 with radius 1e308, a dimension whose block and points all lie inside, and an INSERT of the overflowing block. A window selection should return exactly the inside dimension. A selection of everything should still return all five. This pins down the propagation through dimensions, inserts and the block cache, not just the flag on simple entities.